The shared test helper that marks every king and rook of a hand-built board as already moved has a name suggesting it replays moves, which it does not. Readers of the game and mate-validator tests can misread what the stalemate and insufficient-material positions look like. The helper should be named for what it does, and every test helper that disables castling this way should use it rather than keep its own copy.

Boards built with boardWith or boardFromText probably start with all castling-related flags unset, so tests that place a king and rook by hand pass the board through asAfterPlay to mark both kings and all four rooks as moved. That is exactly what playedBoard does by hand with setWhiteKingMoved, setBlackKingMoved and the four rook setters. "asAfterPlay" hints that moves are replayed or history is built, when only those six flags change, so I am renaming it to withMovedFlags. I prefer a rename over a comment at each call site because the name appears in many case tables and should read correctly there.

Inside tovrek's anonymous namespaces I switch the using-declarations and every call in the Game tests and the MateValidator verdict table to the new name, and make playedBoard return withMovedFlags(boardFromText(rows, whiteToMove)), so one place owns the list of flags and a future flag cannot be forgotten in one copy. The TempDir definitions also leave that helper file; its declaration and users still need a look so everything links. Behaviour should be identical, so the tests to pin it down are the existing ones: the stalemate and knight-against-king draws in JudgeEndsTheGameAfterTheDecidingMove, StartingBoardIsNotJudged, the verdict table, and tests using playedBoard must all pass with unchanged expectations.